A function's pure body compiled to flat code runs all or nothing in the function's own frame. When it fails partway, say on a word whose value is not a number, the work before the failure is thrown away and the walker runs the whole block again. To do that safely, the locals the body set have to be tracked. A failure should instead leave the roots before it done, and the walker should go on from the root that failed, with that root left undone.</reasoning_effort>

Today `Block::sets` keeps a bit per local slot that a pure body, or one of its conditional blocks, sets, with `kManySets` standing for any slot past the first 31. The compiler fills it root by root from `kSetLocal`, `kIf`, `kUnless` and `kEither`. The body's code is described as all or nothing. The bitmask is probably there so that a failed run can be undone or redone without harm, which still needs a look in the caller. If the walker could resume at the failing root, that bookkeeping would not be needed, so I drop `sets` and `kManySets` together.

To resume, a failure has to be mapped to a place. So `Form` gets `body_roots`, filled in code order as `body` lays out each root of the top block and of its conditionals' blocks. Each entry holds the root's first instruction, its block and index, and the `body_roots` entry of the enclosing conditional (kNoCode for the top). A failing pc belongs to the last root starting at or before it. A failure in the block's checks, which come before the first root, counts as the first root. `hoist` moves code, so every pc must shift by the amount it moved. When layout fails, `body_roots` must be cleared along with the code.

One subtle case: a word after a root that holds an op! would take the root's value as its left operand. It has to be checked before the root's effect, where the walker would look, or a failure would leave the root half done. Tests should pin down three things: a failure in the middle root of a body with earlier sets, a failure inside a conditional's branch, and an op! word following a set.